A bare -add with no file names after it is only sometimes reported. "-add -add:x" gives the "-add needs a file" error, but "-add:x -add" is accepted silently, so the outcome depends on option order. A bare -add that is followed by no files should always be an error, whatever other -add options appear.

Right now ParseDiskOptions walks the values from TakeValues("add") in order. Each non-empty value goes into job.add. An empty value, meaning a bare -add, calls TakeBareWords, and the error fires only when both the returned files and job.add are empty. That second condition is what makes order matter: an -add:file that comes earlier fills job.add and hides the missing files. With two bare -adds, TakeBareWords also runs twice. The second call probably gets nothing back, since the words are likely already consumed.

I'll split the work into two steps. First I collect every non-empty value. Then, if any value is empty, I call TakeBareWords exactly once and report the error whenever it returns nothing, ignoring job.add. This needs std::find, so I include <algorithm>. One side effect is that bare-word files now always go after the explicit -add:file names in job.add, which is probably fine. Tests should check that "-add:x -add" and "-add -add:x" both report the error, and that "-add:x -add y" gives job.add as x then y with no error.